The closing-logo code still carries its own copies of VGA register indices and bit values as local magic numbers: attribute mode control, the palette-bits select, the display-on bit, graphics bit mask, sequencer map mask, and the count of 16 palette registers. It also opens archive entries by hand and deletes each stream manually. The same pattern repeats in the slides and menu code, the VGA tests and the benchmark. I want this file to use the shared register names and the shared way of opening an entry that is released on its own. The show's behaviour must not change.

Right now `set_attribute_identity` defines `mode_control = 0x10`, `palette_bits_from_colour_select = 0x80` and `display_on = 0x20` as local constants. It reads the attribute mode control register, ORs in the palette-bits select, and writes the result back. It then maps each of the 16 palette registers to itself and re-enables the display by writing 0x20 to the index port. `blit_planar_logo` likewise has a local `bit_mask_register = 8` and `map_mask_register = 2`. These are facts about the VGA, not about the logo. The tests and the benchmark already want the same numbers, which is why they write a bare `2` and `8` to the index ports. So I'll take the names from a shared `platform::vga_register` namespace, next to `vga_port`. A `using namespace` lets this file's calls read as `attribute_mode_control`, `graphics_bit_mask`, `sequencer_map_mask`, `attribute_display_on`, `mode_control_palette_bits_select` and `attribute_palette_count`. The values must match the old literals exactly: 0x10, 0x80, 0x20, 8, 2 and 16.

The last write of `attribute_display_on` is subtle, because it is index 0 with bit 5 set, not a register number. I'll add a short comment there so nobody "fixes" it into a register write. The VGA test that checks the flip-flop should build its 0x25 as `0x05 | attribute_display_on`, which keeps the meaning visible.

Resource loading is the second concern. `show_closing_logo` opens `entry::logo` through `p.archive->open`, reads, and deletes the stream. For the palette it relies on `load_pal` returning the stream so it can be deleted. The slides and menu code do the same. A shared `entry_stream(name)` helper returning an owning pointer folds that into one expression. The temporary lives until the end of the full statement, so the read or `load_pal` finishes before the stream goes. That matches the old "open, use, delete" order. I'm choosing an owning helper over an RAII wrapper around `IFILE` at each site, because the callers only ever use the stream for one statement. Since `load_pal` no longer needs to hand the stream back for deletion, its return value is now simply ignored here. Whether `load_pal`'s signature changes is something I still need to check. Once this file stops calling `open`, the `res/resource_file.h` include can go.

`work.set_all(0)` becomes `Palette::black`. I need to confirm that `Palette::black` equals 0, the same value slides used as its local `black`, so the fades start and end at the same colour.

The `qvtools` Logo limits should derive from `logo::` constants in `app/closing_logo.h` rather than duplicating them. That header needs to expose `header_size`, `read_size`, `display_row_bytes`, `left_byte`, `display_rows`, `top_row` and `last_colour`. The derived values also need a check against the old literals: 16, 8992, 50, 306 and 7.

For tests, the existing VGA tests should pass unchanged apart from the named constants. It would help to add static assertions pinning each `vga_register` value to its hardware number. A run of the closing logo against the emulated VGA should also show identical port traffic and identical plane contents.